When the program uses the JACK MIDI system, closing a MIDI output now and then crashes it, most often on a loaded machine. RtMidi's JACK output tears down its port and buffers while JACK's process thread may still be using them. Opening, playing and closing JACK outputs again and again should never crash, and every message sent while an output is open should reach the destination. The JACK test should also stop losing messages on busy machines, so a failure points to a real defect rather than to timing.

Today RtMidiBackEnd keeps one RtMidiOut per opened destination in the outputs map, whichever API is in use. close erases the entry, and that runs RtMidiOut's teardown. On JACK that teardown takes away the port and its ring buffers while JACK's process thread can still be running the client's callback. On a loaded machine the callback sometimes runs during that gap and touches freed memory, which is the occasional crash on close. Our mutex can't prevent it, because the JACK process thread never takes it.

Wrapping RtMidi's close in more locking won't help, since the race is inside RtMidi. So on JACK I keep RtMidi only for listing destinations, through the probe, and open outputs with a small JACK client of our own, JackMidiOutput, whose shutdown order we control. The header gets a separate jackOutputs map and a forward declaration. open checks both maps so a repeated open still returns true. When apiId is UNIX_JACK, open goes to JackMidiOutput::open with the client name, a port name of the client plus " out", and the destination name. close erases from both maps. send checks jackOutputs first and otherwise falls back to the ALSA path. How JackMidiOutput deactivates before it unregisters, and how it handles an empty send, is what makes the fix work, so that class still needs a careful look of its own.

The existing JACK test is a single function. It starts jackd with the dummy driver, waits on jack_wait, opens a JackMidiSink, finds "brevanttest:sink" among the destinations, waits for the connection and checks three messages. I want a second test that shares all of that setup, so I'm making it a fixture. SetUp starts the server, opens the sink, builds the MidiIO and finds the destination. TearDown resets io and then sink before stopping the server, which keeps the old rule that clients leave while the server still runs. Because the server name is only known in SetUp, JACK_DEFAULT_SERVER becomes an optional ScopedEnvironmentVariable that is emplaced there. The no-start and no-reservation variables stay plain members. I'm also adding two helpers, openAndWaitForTheConnection and waitForMessages, each with its own 20 s deadline and 5 ms polling. The old shared deadline let a slow connection eat into the time for receiving messages.

One flakiness source isn't our code at all. In jackd's default asynchronous mode, a client that runs late can have its cycle's output read before it has written it, and the message is lost. Starting the server with -S makes it wait for every client each cycle. That removes lost messages as a cause, so the regression test can insist that every message arrives.

The regression test runs 25 rounds. Each round opens the output, waits for the connection, sends noteOn(round, 64, 0) and waits until round+1 messages have arrived. It then closes the output and waits until the sink reports that it is disconnected, failing if it stays connected. At the end it checks that each message is exactly 0x90, round, 64, which pins both the bytes and their order across reopenings.

Some edge cases are covered by the test's order of steps. Waiting for the disconnect before the next open means each round really tears down a port and makes a new one, rather than reusing a half-closed one. Checking the count each round means a dropped message is caught in the round where it happened. Before the fix, this close-heavy loop is exactly where the teardown race has the best chance to crash the run. The original three-message test stays as it was, now written against the fixture.